The startup backend still leaves several pieces as placeholder comments. The in-game overlay and statistics controllers are never created. QML has no `overlayController` to reach, and the `Orvanel.Models` module does not offer the `StatisticsPreview` element. When the app runs with `--input-glyph-preview`, the glyph preview page always gets an empty row list. Leaving the application also cancels input learning and tells the core the editor has lost focus, even while the overlay is showing over the game. These pieces should now be wired in so the overlay, the statistics preview and the glyph preview work from QML.

Today `registerQmlTypes` declares the `Orvanel.Models` module and registers FilePicker, GameGalleryModel and the rest. A comment reserves the first slot for `StatisticsPreview` without registering it. `createEngine` builds the engine and then has two comments where OverlayController and StatisticsController should be made. The root context has an `overlayController` placeholder comment, and `inputGlyphPreviewRows` is always an empty QVariantList. The header likewise holds only a comment where the two controller members belong. The classes these comments wait for now exist, so the stubs can be replaced.

The order of registration matters to the module's layout. The comment says StatisticsPreview comes first, so I register it right after `qmlRegisterModule` and before FilePicker. I also shorten the comment, because the module no longer waits on anything.

For the controllers, the old comments already state their inputs. The overlay controller takes the engine, the input binding model and both clients, IGS and Viper. The statistics controller takes the settings model and both clients. Neither has a parent, so I hold them as `std::unique_ptr` members declared after `m_engine` in the header. Members are destroyed in reverse order, so the controllers go before the engine. That matters for the overlay controller, which holds an engine pointer. The backend test's destruction order should therefore list "overlayController" ahead of "engine". I create both right after the engine and its quit connection, before anything reads them.

The application-state handler is where the overlay changes behaviour. Right now, leaving the application, or an aim-test window without focus, cancels learning and reports focus to the core. While the overlay is shown, the game's window has the player, so our application is naturally inactive. Cancelling learning or telling the core the editor lost focus would fight the focus the core has given the overlay. I capture the overlay controller's raw pointer in the lambda and return early when `overlay->active()` is true. The controller is created before this connection and outlives it, apart from teardown, which I should still check. The connection's context object is the input binding model. I need to confirm that no `applicationStateChanged` arrives after `m_overlayController` is reset while the model still lives; since the controller is destroyed first, that is probably worth a look.

Next, I publish `overlayController` as a context property in its reserved place at the head of the list. For the glyph preview, I call `glyphPreviewRows()` only when `inputGlyphPreviewEnabled` is set, because nothing else reads those rows. This also keeps the default startup from building them. Without the flag the value stays an empty QVariantList, as before.

Tests should pin down the following:
- The `overlayController` context property resolves to `orvanel::OverlayController`.
- With `--input-glyph-preview`, `inputGlyphPreviewRows` equals `glyphPreviewRows()`.
- Without the flag, it is still empty.
- The destruction order puts overlayController before the engine.
- A QML snippet importing `Orvanel.Models 1.0` can instantiate `StatisticsPreview` with a preferences map.
- The overlay controller is reachable through Backend from QML.